Loading the options file should not depend on how big the file is. It holds three lines (current database, database folder, output folder), but a damaged or oversized file could make the application read far more than it needs. It should read only as far as the three lines and ignore anything after them. A line longer than any real path means the file is damaged. That case should be reported and should end the application, exactly as an unreadable options file already does.

The options loader probably reads each line, or the whole file, without a size limit. A file with three good lines followed by tens of megabytes of junk would then be pulled entirely into memory for nothing. A single huge "path" line would be accepted as a folder name. I want reading to stop after the third line. Each line should be read with an upper bound on its length, kept as a constant on App so the test can refer to the limit rather than repeat a number. A line that reaches past that bound is not silently truncated, because a cut-off path would just point somewhere wrong. Instead it takes the existing failure route: the "Error loading KinloomOptions file" message and the end of the application, which RunGuarded reports as a false return. I need to check that this route is the same one an unreadable file already uses, and not a new path.

The boundary must be exact. A line of exactly the longest allowed length must still load, and its full length must end up in dbFolder. Only longer lines fail. The test should cover three things. The first is three normal lines followed by 64 MB of trailing bytes: all three values load and no message is shown. The second is a middle line at the limit, which loads with no message. The third is a 64 MB middle line, which fails and shows the loading error as the first message.